Movies that call SharedObject.getLocal have nothing behind it, so saved data such as high scores or settings is lost. Shared objects should work within a run and, when the user names a folder (swfrender --shared-objects DIR), last between runs.

The ScriptEngine constructor hooks the machine up to its helpers by pointer: clips, scriptSounds and bitmaps. SharedObject.getLocal needs the same kind of reachable owner. I'll give the engine a SharedObjects member, built from machine_ and facts_.path. It is declared after machine_, so it is destroyed first and can write its data back while the machine is still whole. The constructor then sets machine_.sharedObjects to it. The pointer stays null on a bare machine, so the getLocal code has to handle "no shared objects here". Storage is in memory unless a store is set through setSharedObjectStore, which the player probably uses when swfrender gets --shared-objects.

Garbage collection is the subtle part. collectIfWorthIt already lets the loader add its roots before machine_.collect. The data objects that scripts hold through getLocal must survive a collection even when no script variable points at them, so sharedObjects_ adds its roots in the same place. A test should store a value, force collections over several frames, and read it back with getLocal. It should also save into a folder and check that a second run sees the value.